When an extra skin file has a name that is not a single path component, the build fails with the ordinary bad-file-name build error, as if the user had supplied a bad input. This can only come from a bug in how the build is driven. It should surface as an internal logic failure so it is not reported as a user-facing naming error.

In BuildSkin, the loop over extras checks IsSingleComponent(extra.name). On failure it throws BuildError with kErrBadFileName and "bad skin file name", which the caller probably maps to a normal user-facing outcome. The extras are probably already validated before BuildSkin runs, so reaching this branch means a caller broke an invariant, not that the user chose a bad name. Reporting it as kErrBadFileName hides the bug and may send the user chasing a name problem. I will throw std::logic_error("a skin file outside the folder") instead and include <stdexcept>. The message names the real danger, which is writing a file outside the folder.

Before this, I still need to confirm where extras names are validated. If that validation does not exist upstream, this check is still the user-facing one and must stay a BuildError. I also need to check how callers catch exceptions. If something catches only BuildError, the logic_error will propagate further. The cleanup files already pushed are probably still removed during unwinding, since the cleanup object looks RAII-based, but that needs a look. A test should feed BuildSkin an extra such as "../x" and assert std::logic_error, not BuildError. It should also assert that no file lands outside the folder.